In the web frontend, the navigation bar is torn down and rebuilt on every draw, even when nothing in it has changed. This causes two problems. A bar button that gets rebuilt while the user is pressing it loses the tap, so clicks on Back or bar buttons sometimes do nothing. A bar button that has keyboard focus loses that focus, which breaks keyboard use. The bar should be rebuilt only when its content actually changes. If the screen stays the same and the bar does need rebuilding, keyboard focus should stay on the same button.

Today drawBar runs on every draw. It clears barActions_, empties bar_ with Dom::clear, and creates everything again: the back button when depth(front) exceeds 1, the left and right bar buttons, the title heading and the tint style. It also resets document.title. The rebuild happens no matter what changed, and draws happen often, probably on any model change. So a button under a pointer is swapped for a fresh element between press and release and the tap goes nowhere. A focused button is removed from the DOM, and document.activeElement falls back to the body.

My fix is to split the work in two. First I compute a plain description of what the bar would show: the screen, the navigation controller the back button would pop (or none), the tint, the title colour, the title, and the left and right buttons. The right buttons are stored already reversed, so the outer one comes last. I keep the last description shown in a member and skip the DOM work when the new one matches. I chose this over diffing DOM nodes or patching buttons in place because the bar is small and rebuilding it is simple. The only thing I need is to not rebuild when nothing changed. Putting the refresh-title fallback into the computed button text also means the comparison covers what is actually displayed.

Equality needs care with the buttons. Each button holds a weak_ptr to its BarButtonItem, because the tap handler already locks a weak pointer, and I want a stored description not to keep items alive. Two buttons match only if the first one's item still locks, both lock to the same object, and their text and enabled flag are equal. If an item has died, the buttons are treated as different and the bar is rebuilt. That is right, because the old handler would do nothing. Comparing screen pointers alone is not enough: the same screen can swap its bar items, or a push can change whether Back is shown. That is why the back navigation pointer is stored and compared as well.

When a rebuild is needed on the same screen, for example because a button becomes enabled or its title changes, I want focus kept. Before clearing, I find the index of the focused element among bar_'s buttons, but only if bar_ contains the active element. After rebuilding, I focus the button at that index if it still exists. Going by index is a heuristic: if the button count changes, focus may land on a neighbouring button or be dropped. When the screen changes, I deliberately don't restore focus, since the old position means nothing there. When the screen is null, the content has no buttons and the bar is simply cleared.

Other changes follow from this. The header needs the content struct, the stored copy, the two new helpers, and includes for optional, string and vector. barActions_ is still cleared only on a rebuild, so handlers from the previous build stay registered while the bar is kept. That is required for a held tap to land. I should check that nothing else clears barActions_ or bar_ outside drawBar. If something does, the cached content would go stale and the bar would never come back.

A test should check several things. Two draws with unchanged content leave the same button elements in place. Changing a button's enabled state or text, or pushing a screen, does rebuild the bar. A focused right button keeps focus across a rebuild on the same screen. An item that has been released triggers a rebuild and does not crash.